Decoding a TIFF through libtiff's RGBA reader starts that reader twice. The decode plan starts it once only to check that it accepts the image, then ends it. The raster read then starts it again. Starting the reader is not cheap: it can build lookup tables of up to 64 KiB. Every TIFF decode pays that cost twice for nothing. I want the reader started once, when the plan accepts the image, and kept for the decode that follows. Refusals must stay the same, and decoded pixels must stay the same in every mode.

Today `RgbaReaderTakes` calls `TIFFRGBAImageOK`. It then begins a local `TIFFRGBAImage` and ends it at once, because the begin refuses layouts the OK check lets through, such as a 16-bit palette. `ReadRaster` then begins its own `TIFFRGBAImage` on the same handle, reads the raster, and ends it. Both begins do the same setup on the same directory. The first one is thrown away, and that work includes the tables the reader builds, which can reach 64 KiB.

The obvious fix would be to drop the begin from the plan and rely on the OK check alone. That changes which images the plan refuses. The size-only call and the refusal tests expect `kRgbaReader` for layouts that only the begin rejects. So the begin has to stay in the plan, and its result has to survive past it. I'll add a small owner type, `TiffRgbaReader`. It holds the `TIFFRGBAImage` and a `begun_` flag. `Begin` ends any earlier begin before starting again. `End` only calls `TIFFRGBAImageEnd` when the begin succeeded. The destructor calls `End`. Copying is deleted, because two copies would end the same image. `PlanTiffDecode` and `Plan` take a pointer to it and pass it to `RgbaReaderTakes`, which becomes the OK check followed by `rgba->Begin(tif)`.

The edge cases are about lifetime and refusal order. If the plan refuses before reaching the reader check, for example on image size, sample layout or JBIG, the reader is never begun and `End` does nothing. If the plan refuses after the begin, for codec setup or later rules, the reader stays begun until its owner drops it. The owner must end it before the TIFF handle is closed, because `TIFFRGBAImageEnd` works on state tied to that handle. I'll state that in the header comment and make sure each caller declares the reader inside the scope where the handle is still open. The header comment on `PlanTiffDecode` should also say that *rgba is begun unless the plan refused earlier.

Other code has to change with this. `ReadRaster` should take the begun `TIFFRGBAImage&` instead of beginning and ending its own. It still sets `req_orientation` to top-left as before. The decode path has to create a reader, pass it to the plan, and hand `rgba.get()` to `ReadRaster`. The test helper `PlanOf` needs a local reader inside the `WithOpen` callback, so it ends before the file closes. The size-only path probably needs the same, which I still need to check. While I'm in the raster conversion, I also plan to make it a single pass that tests for grey a block at a time, so a large grey image costs less after the read.

Tests should confirm that every existing refusal case still gives the same `TiffRule` in every mode, which covers the begin staying in the plan. They should also confirm that decoded pixels are unchanged. For the conversion, a test should place the first colour pixel at block edges (4095, 4096, 8191, 8200, the last pixel, and none at all). It should check the layout, the exact RGB bytes, the grey values, and the luma and green requests pixel by pixel. Benchmark layouts for grey strips under none, JPEG and Deflate compression will show the saving.